Tallying a page's records costs an out-of-line call per record, and it can only add records one at a time. The upcoming check-and-tally pass groups records sharing a header and needs to add them in bulk. Counting should accept a whole run at once and keep the common case cheap.

Today PageTallies::Count(key) lives in the source file and adds exactly one record. It first checks the entry at last_, since neighbours mostly share a header, and otherwise searches pageKeys_ linearly or appends a new entry with count 1. Every record pays a function call even when it hits last_. The reworked CheckAndTake will count records of a run by their variable count and make the entries only when the run ends. It needs to add n records under one key. So I give Count an n argument and make it inline in the header, keeping only the last_ hit there. The search and append move into an out-of-line CountAnother, which adds n instead of one. Take and TakeInPlace pass 1.

Because the inline guard checks last_ < pageKeys_.size(), a stale last_ after pageKeys_.clear() never matches. That makes the last_ = 0 resets in Take and TakeInPlace unneeded, so I drop them. A caller passing n of zero would append an empty entry, so run emitters should probably skip zero counts. CheckRecordTallies in the harness should keep pinning tallies against the reference. The harness also gains a comparison of the walk against the full parse.